This benchmark's main function prepends a flag so that engine and curl repetitions are interleaved at random, which counters load drift on a shared machine. That setup is written inline. Other benchmark drivers probably need the same behaviour, so it should live in one shared support place that every driver uses, with no change to the command-line behaviour.

Right now main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because it sits first, a later flag on the user's command line can override it. It then calls benchmark::Initialize, writes the consumed count and data back into argc and argv, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Other drivers against the mail servers probably want the same default interleaving, and copying this block into each one invites drift. So I'm moving it into a helper in support/interleaved.h, next to mail_servers.h, that returns false when arguments are unrecognized. Main then becomes a single early return.

The helper has to keep the vector alive and keep the flag in its current spot so user overrides still win. It probably needs argc and argv by reference so callers see the stripped arguments. The build target must pick up the new support file. A test should check that interleaving is on by default, that an explicit false from the user overrides it, and that an unknown flag still makes main return 1.